When the audio device name contains bytes that are not valid UTF-8, saving settings probably writes a file that can't be loaded back. Saving should always produce a readable file, with invalid bytes shown as replacement characters and valid multibyte text, including four-byte characters, kept intact.

My guess is that `save_settings` copies `device` into the JSON string byte for byte, escaping only what JSON requires. A name reported by the system, such as "Card " followed by 0xFF 0xFE, then lands in the file unchanged. The reader is strict about what it accepts, so it probably rejects that file and the user loses every saved setting. I need to check how the reader handles bad bytes. I'd rather fix the writer than loosen the reader, because the file should stay valid UTF-8 for any tool that opens it. Escaping each bad byte as \u00XX would quietly turn it into a Latin-1 character, which is a different meaning.

So the writer should check the UTF-8 and write U+FFFD for each invalid byte. That means a truncated sequence like E2 82 at the end of the string becomes two replacement characters, not one. Lone continuation bytes, overlong forms and surrogate encodings should also count as invalid. The test should pin down both ends: exact replacement output for bad input, and an unchanged round trip for valid two-byte and four-byte characters.